The server can locate a data file by name in a folder, but nothing yet reads such a file or names a character's file from its packet data. A read should take at most a given number of bytes from whatever file the existing lookup finds, under the same name matching. A file that simply is not there should quietly yield nothing. A file that exists but cannot be read should also yield nothing, and the operator should get a report naming the file's quoted path and the system's reason. A character's file name should be taken from its 16-byte name field with zero bytes dropped.

Today the data-file code only answers where a file is. `FindDataFile` matches names loosely: "ann" finds "Ann", and a trailing space still finds it. It also refuses to step outside the folder, and a missing folder gives nothing. Callers that want the contents would each open, read and judge failures on their own. I want one `ReadDataFile(folder, name, limit, kind, diagnostics)` that goes through `FindDataFile`, so lookup rules cannot drift between finding and reading. Its failures should go to the same diagnostics callback the session already uses for handler failures.

A missing file and an unreadable file are different events. A miss is ordinary and stays silent. A file that is found but cannot be opened or read means something is wrong on the host, so it is reported as "cannot read <kind> <quoted path>: <strerror>". I read into a buffer of `limit` bytes with `std::ifstream` and trim it to `gcount()`. I do not size the read from `std::filesystem::file_size`, because one bounded read keeps a large file from costing more than the limit, and a short file is not an error. The stream flags need care. A short file sets eofbit and failbit, so only "not open" or badbit counts as unreadable. An empty file must come back as an empty buffer, not as nothing.

The character name is simpler but easy to get off by one. `CharacterFileName` takes the 16 bytes starting at offset 1, drops every zero byte wherever it sits (not only trailing ones), and keeps other bytes as they are, control bytes included.

The tests have to pin all of this down. Reads through the lookup must honour the limit, the loose name matching and the empty-file case, with no reports. An absent name, an empty name and "../outside" must give nothing, also without reports. An unreadable file needs a regular file that fails to read even for root. A symlink to /proc/self/mem works, since reading it at offset 0 fails with EIO, so the expected report ends in "Input/output error" after the quoted path. For the name field, bytes 0 and 17 are set to stray values to show they are excluded. A field full of non-zero bytes must give exactly 16 characters.